The blending test keeps its own private colour type and its own channel-by-channel tolerance loop, while the window snapshot tests already share a colour type with printing. The blending test should use that same shared colour type and tolerance check, so that colour comparisons read alike everywhere and a failure prints the whole colour.

Right now the blending test aliases Rgb to a std::array<int, 3>. mixed() returns int, and each fill case loops over three channels with std::abs to allow a difference of 1, printing only the case name, the channel index and that one value. The snapshot code has a separate Rgb struct of std::uint8_t fields with a stream operator. That colour type and its printing are moving into a shared colour header that the snapshot header includes, so the private alias would clash with it once I include Snapshot.h. I drop the alias and use the shared type. mixed() then has to return std::uint8_t with an explicit cast. Its rounded result stays within 0 to 255 for inputs in range, so the cast loses nothing.

Rather than keep the loop, I use the shared tolerance predicate, probably declared in that colour header (its exact home still needs a look), with a tolerance of 1. The failure message streams the drawn colour whole. The <cstdlib> include goes because std::abs is no longer used, and <cstdint> comes in for the byte type. I should also check that pixelAt's brace initialisation still compiles against the byte fields without a narrowing error. The test should still assert that opaque fills replace the grey and see-through fills mix only while blending is on, within 1 per channel.